Clear Form on the Takeoff and Landing windows should reset every input box to "0" and empty the airport name. The number of boxes per window now comes from each screen's box table. Nothing checks that Clear Form still reaches every box, including takeoff's clearway and stopway. A box it skips would carry a stale runway or weight into the next Go, and clearing one window must leave the other alone.

Until now each window passed its box count to BuildInputBoxes by hand: 15 for takeoff with 14 labels, and 9 for landing. With this rework, UseInputArrays receives the screen's box table, and the count is taken from the table's size. The Clear handler probably walks the same boxes, so I need to confirm it covers the full range. Takeoff is the awkward case. Clearway and stopway sit at boxes 14 and 15 but map to labels 0 and 14, so an off-by-one or a loop bounded by the label count would quietly skip a box.

I want a fixture test that pins down the user-visible behaviour rather than the loop. It fills every box from each table with a distinct number (700 plus the index for takeoff, 800 plus the index for landing), so any box left uncleared reports its own value. It also sets both airport names. After clicking CommandClear1 on takeoff, it checks that every takeoff Text1 entry from index 1 up to the array size reads "0" and the name is empty. It then checks that landing box 1 still reads "801", and repeats the clear on landing.